The same minute-bounded wait for a child process is written out twice in the test helpers: once in the class that reaps a spawned child when output is left unread, and once in runChildProcess. Copies like these drift apart. There should be one shared wait whose behaviour stays unchanged.

When output is left unread, the class's finish path waits with a watchdog. It starts a thread that waits on a condition variable for up to 60 seconds and sends SIGKILL to m_pid if the child has not ended. The main thread meanwhile loops on waitpid while it fails with EINTR, then sets done under the mutex, notifies and joins. runChildProcess carries an identical copy of this for its own pid. I'm moving it into one inline helper in the shared test header. The helper takes a pid and returns the status the way waitpid fills it in. Each caller then assigns the result to result.status. The helper's status starts at -1, so a failed waitpid leaves -1 rather than whatever result.status held before. That is probably harmless, but it is worth keeping in mind.

The header needs <cerrno>, because the helper reads errno. The branch that does not go through the watchdog still calls waitpid directly, and I'm leaving it alone. No new test is needed. The existing child-process tests should still pass. A child stuck longer than the minute should still be killed, and its status reported as killed by signal.